Running clang-format over the numeric conversion sources reflows the big X-macro tables. These are the 90 ordered conversion pairs, laid out one row per source kind, and the benchmark kind table. The reflow makes them hard to read and produces noisy churn whenever someone formats the file. The formatter should leave these hand-laid tables alone while still formatting the rest of the code.

NUMCONV_CONVERSION_PAIRS lists all 90 source-major pairs. Each source kind has its own backslash-continued line, so reading down the rows shows every source kind with its nine destinations. clang-format doesn't know about that layout. With a line-length limit it probably rejoins or rewraps the continuation lines and realigns the trailing backslashes, which scatters the rows. The benchmark file's NUMCONV_BENCH_KINDS is also laid out by hand, with padded backslashes. The two tables have the same problem.

The narrowest fix is to fence each macro with clang-format off/on comments. Other options are raising the column limit or disabling formatting per file in the config. Both would affect far more code than these tables, so fencing is better. In the conversion file I'll also extend the comment above the table to say it has a row per source kind. That way the reason the layout matters is written down beside the fence. The macro contents stay exactly as they are, so the expansion, the 90-pair count and the ten BENCH_KINDS entries are unchanged. Other X-macro tables in the project probably need the same check. There is nothing behavioural to test. The check is that running clang-format over both files leaves the fenced blocks byte-identical, and that everything still builds.